The temporary-table cleanup window still talks to its engine through a reporter class of its own. That class handles keeping the window responsive and reading the stop request, so every maintenance window repeats the same processEvents and interruption plumbing in its own way. The cleanup should use the same shared run feedback as the other maintenance runs. The window must behave as it does today: progress updates per table, the stop button is honoured before each drop, and the table number and name are still shown.

Today CleanupView derives from PulisciTmpReporter, which is itself a Reporter. It does three jobs. It shows the table number, name and percentage in tabella(). It calls QCoreApplication::processEvents() in keepAlive() before every table. It answers stopRequested() from m_form.m_stop. It also starts a QElapsedTimer that nothing ever reads. So the window-specific display is tangled with generic run concerns that every other maintenance form reimplements.

The engine now takes a platform::RunFeedback for progress, keep-alive, interruption and error telling, plus an optional FasiPulisciTmp pointer for the per-table display. I keep CleanupView, but it now only overrides tabella(). Its keepAlive and stopRequested overrides go, and so do the unused clock and the QCoreApplication and QElapsedTimer includes. In ButtonProcediClick I build a platform::WindowRunFeedback. Its onProgress sets ProgressBar and its interruption returns m_stop. I pass the feedback together with &view. I considered routing progress through the view alone, but tabella() already sets the bar and the feedback's progress is the shared channel. Setting the same value twice is harmless.

Edge cases to watch. The stop flag must still be read after keep-alive on each iteration, so a click processed during that pump stops the run before the next drop. A failed drop is now told through feedback.tell with platform::Error, and WindowRunFeedback probably shows it as before, but I still need to check that. The db::Error catch path stays. A test should pin down three things: that the run stops with fermata set when interruption becomes true, that tabella() receives 1-based indices with percentOf(k, totale), and that passing no fasi pointer still works.